The load ramp in the benchmark stops at the first rate step that goes wrong, whether the generator falls behind or the p99 latency reaches the bound. On a busy machine a single stall can end the ramp early and report a highest sustained rate that is too low, which makes results noisy and misleading. A step should count as failed only when the failure repeats, and the reported reason for the ramp's end should make clear that it failed more than once.

Right now each rate in s_.rates is measured once through measure(), its p50, p99, failures, connection waits and send lag are printed, and then two checks can end the ramp. If step.behind() is true, figures.ramp_end says the generator could not keep the rate. If p99 is not below kP99Bound, it records the rate, the p99 and the failed-call count. Only otherwise is figures.highest_rate advanced. One bad sample is enough to stop everything, and a scheduler hiccup or GC-like pause on a loaded host looks exactly like real saturation.

I want to run each step up to twice, stopping after the first attempt that passes. I keep the per-attempt printout so both tries are visible in the log. I hold the failure reason in a string and clear it after a passing attempt, so a failure followed by a pass counts as a pass. The behind check still takes precedence over the p99 check, and the negated comparison stays so a NaN p99 still counts as a failure. After the loop, a non-empty reason becomes figures.ramp_end with ", twice" appended, and the ramp breaks. The message reflects the second attempt's reason, which may differ from the first. I am not adding more retries or averaging the two runs, because the point is only to filter one-off stalls without letting real degradation through.

A test should check that one failed step followed by a pass continues the ramp and raises highest_rate. It should also check that two consecutive failures end it with the ", twice" suffix. Ramp time can roughly double at the breaking rate, which anything that budgets the run time probably needs to allow for.